When trait values are missing, some pairs of typed OTUs share no trait of the current subset. Their resemblance is then filled with the mean similarity of the other pairs. The ranking results already report how many such pairs there are. The structures file, however, prints each subset's S with no sign of which values are real and which were filled in. Users should see that count right after S, whenever it is nonzero, so they can judge how far to trust the matrix.

PrintSimilarityBlock writes the heading, the "Traits:" line with the subset labels, and S through PrintResemblanceBlock. With clustering it then adds the count of monothetic groups and optionally Sm. TypeBuilder keeps the number of pairs the last S left undefined in `undefined_`, but nothing outside the class can read it. I'll add a `lastUndefinedPairs()` accessor and call PrintUndefinedOtuPairs with that count and `types.otus()` right after the resemblance block. The call goes before the clustering early return so the count appears even without clustering. I'm relying on the helper to print nothing when the count is zero, so complete data and subsets like t1 or t2 alone stay unchanged. Reusing the helper also keeps the wording the same as the ranking output. Criteria that print S through their own code paths (alpha divergence, niche conservation) probably need the same call added where they print it.

A test should use fixture M. There OTUs 1 and 2 have only t1 and OTUs 3 and 4 only t2, so S for t1 t2 should report its pairs, and the count line should come directly after the sixth row of S. No count line should appear for single-trait subsets or for a fixture with every value filled. The test should run over criteria 1, 9, 16 and 14, since each prints S in its own way.